The C++ sources are formatted inconsistently: some lines run past the agreed column limit, tiny one-statement functions are spread over several lines, and trailing comments don't line up. Make the whole codebase follow one formatter style without changing any behaviour, so future reformatting produces no noise.

In the dock geometry file, HorizontalBarHeight and ScreenEdgeRect are each a single return statement spread over three lines. The formatter style we want keeps short function bodies on one line when they fit within the column limit, and both of these fit, so they collapse to one line each. Their logic stays the same: the bar height arithmetic and the EdgeRect(MonitorRect(m), edge, size) call are untouched. I'm running the formatter over every file instead of hand-editing a few spots, because that is the only way the result stays reproducible.

The same pass has effects elsewhere. Over-long calls and declarations wrap, such as Record in the in-memory app bar shell and a MakePositionQuery expectation. Crammed switch cases in EdgeBetweenMonitors split into one statement per line. Trailing comments realign. The strip layout case table is laid out as one case in four lines, so I fence it off from the formatter to keep it readable. Nothing should change semantically, so the existing tests must pass as they are. A formatter check run afterwards should then report no differences.